In the device settings dialog, typing a value outside the allowed range into a parameter cell and confirming it should show the range message, leave the value unchanged, and keep the editor open with the refused text so it can be fixed. That is what happens with the test prompt. With a real message box, though, the box takes focus, and the dialog probably treats that as the end of the edit. The editor may close, the text may be lost, or the message may appear more than once. The real message box should behave the same as the test prompt.

The grid's value editor checks what was typed against the parameter's range. When the value is out of range, it reports through the prompt abstraction that `ScopedPrompt` installs, and the tree item keeps its old value. The existing tests probably use a recording prompt that never takes focus, so they do not cover how a modal `QMessageBox` behaves. When the box opens, the line edit loses focus. The delegate most likely reads that focus-out as "editing finished" and tries to commit again while the message is still showing. That could close the editor, drop the "25" the user typed, or validate a second time and open a second box.

I want the focus change caused by the range prompt to be ignored as an end-of-edit signal. The simplest approach is a guard in the validation path that is set while the prompt is running, so a nested commit or close request does nothing. I prefer that to special-casing `QMessageBox` or deferring the message with a queued call, because it keeps the behaviour inside the prompt abstraction and works with any prompt. After the box closes, focus should come back to the same editor, so that pressing Return with a corrected value commits normally. The production side still needs a look to confirm exactly where the focus-out commit happens.

The test should use `MessageBoxPrompt` and answer the box through `test::WhenModal`. It should confirm that the same editor is still open with "25" and that exactly one message was shown, with the text "Wartość powinna znajdować się w przedziale od 0 do 20.". It should also confirm that item 201 still formats as "5". Then it should check that setting "10" in that editor and pressing Return closes the editor, stores "10", and shows no further box. The dialog must be active for focus changes to be real, so the test waits for the window to become active first.